When the watcher sees an HSI calibration run, it records the attitude log but not the settings snapshot the driver wrote. It also gives no ready command to replay that run. Someone investigating a calibration wants a single aq9cal command line that reruns the same calibration from the files.

Today CalRunWatch picks up the "DataLogWriter - aqAhrs: logging to " announcement into _ahrsLogPath. It copies that path into each CalRunSeen when "Beginning HSI Calibration" arrives. The driver's "AQ9 - OneShot data written to " line is ignored, so a finished run carries the log, the window and the mode, but not the snapshot. I'll capture that announcement the same way, keeping the latest path in the watcher and snapshotting it into the run at start. That matches how the log path works.

Then I'll add a function that builds the aq9cal line from the run. It uses --log, --snapshot, --mode 3d or 2d from setup.mode3D, and --from and --to via AhrsLogReader_formatTime. When a path was never announced it stays empty, and I'll let the command show that rather than hide it. The test should pin the full string for the announced case and the empty-path case.